The string kernel source file does not follow the project's formatting rules. One include sits out of alphabetical order. A short function and one call statement are wrapped across lines even though they fit within the column limit. Other sources are being brought into line with the formatter at the same time. This file should match that style, so that running the formatter produces no changes and later reviews show only real edits.

The include block lists the kernel headers in alphabetical order except for string_order.h, which comes before registration.h. `is_elided` has a one-line body but is spread over three lines. The return in `keep_dictionary` passes its arguments to `owned_selection_result` and breaks before `VARCHAR, 0` even though the whole call fits on one line at the configured width. Other files are getting the same treatment, with case labels one per line, long calls rewrapped and trailing comments realigned. This looks like a single formatter pass over the tree. For this file, that means swapping the two includes and joining the lines that fit.

Nothing about behaviour changes. `is_elided` still tests `payloads_elided != 0 || lane[3] == kElided`, and `keep_dictionary` still passes the same arguments in the same order. Reordering the includes is fine as long as string_order.h does not rely on something declared in registration.h. I should confirm that by building the file. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check on this file should report it as clean.